Several tests for the training window fill in the same form fields by hand before they start a run. Each sets the SVM file, the output base, the sample count and the preprocessing choice, and the same four-line block appears in more than one place with only the values changing. The copies can drift apart, and a reader has to check each one to see what actually differs between tests. I want the shared form-filling written once, so that each test states only its own values and the tests still exercise exactly the same inputs as before.

Today the live-window timer test, the HeldRun fixture's CloseDuringTheRun, and the RefusedSetUpsKeepTheWindowAndTheEarlierResults test each fill the form of a TFLoomtrain through w.ui(). They set EdSVMfile and EdOut from std::string paths, put a literal into Edn, and pick an index on CBPreprocess. The values are "2" and index 1 in the timer test, "50" and 1 in CloseDuringTheRun, and "7" and 2 in the refused set-ups test, which also sets Edm to the case's traits. Only those values change from copy to copy, so the block is plain duplication.

I plan a small free helper near GeneratedSet that takes the window, the SVM path, the output base, the sample count and the preprocess index, and sets those four fields. It should be a free function rather than a method on a fixture. The timer test uses the LiveWindow fixture and the other two use HeldRun, so a fixture method would cover only some callers. The helper passes the sample count as a const char* because every caller uses a string literal. Edm stays outside the helper, since only the refused set-ups test sets it. I am keeping Edm out on purpose, because adding an optional traits argument would widen the helper for a single caller.

In the refused set-ups test, the Edm assignment moves so that it comes after Edn and CBPreprocess are set. These are independent widget settings made before show() and before w.Form() is read, so the order should not matter. Still, I should check that setting CBPreprocess does not reset Edm through some signal. No behaviour should change and no new test is needed. The existing tests should keep passing with the same inputs, and they confirm that the helper fills the form the same way as the code it replaces. Callers that still use ui for other steps, such as clicking BtOK, keep their local reference.